Cancelled reservations still appear in the published reservations for an object. Their dates show up as booked even though the stay will not happen. Published listings should leave cancelled reservations out, so that availability shown to the public reflects only live bookings.

Today reservationsPubliees selects every RESERVATIONS row for the given objet whose ETATS.surinternet is non-zero and whose DateDebut is before :avant. Nothing looks at RESERVATIONS.Annulation, so a cancelled booking in a publishable state is still returned and published. Cancellation seems to be recorded by filling Annulation, with a live reservation leaving it NULL. So the fix is to add "Annulation IS NULL" to the WHERE clause. I could filter in C++ after the query, but the ordering by DateDebut and NumeroReservation already happens in SQL, and filtering there keeps the query the single place that decides what gets published.

The same gap exists in other queries: chevauchements (overlap detection), sejoursPublies and sejoursDeObjet all need the same condition, or a cancelled stay would still block dates or appear elsewhere. I should check whether any cancellation value other than NULL can mean "not cancelled", such as an empty string, because that would need different handling. A test should insert one cancelled and one live reservation for the same objet, both in a publishable state, and check that only the live one is returned.